The variable name cache only remembers the last eight plain names and replaces them in turn. A loop that touches more than eight variables keeps evicting every entry, so it falls back to the full name index each time, and every lookup first scans all eight entries. The statement code also cannot reach the cache without calling into the variable store. Lookups of names seen before should stay fast however many names a program uses. Simple "=", "&" and digit-adding statements should read stored values without extra copying, and results must not change when the quick paths are turned off.

Today `plain_slot` calls `ensure_directory` and compares the cached index character with `ALPH_Variable`, clearing the cache on a mismatch. It then scans all eight `name_cache` entries with a memcmp-based `same_units`. Only on a miss does it check `is_plain_name` and do the hash-map `lookup`, and it puts a found name into the slot chosen by `name_cache_next`, round robin. Every hit therefore pays for up to eight compares and an out-of-line call, and a working set of nine or more names makes the round robin evict exactly the name needed next.

I want a cache that finds a name in constant time and holds many names. I'll use a table of `kNameCacheEntries` (256, a power of two, checked by a static_assert) where each name may sit at one of two positions taken from different bits of a hash. The hash needs to be cheap, not perfect. It mixes the byte length with the first and last eight bytes (four units), read as words; names that differ only in the middle just share positions. Each entry stores its hash, so most mismatches are rejected without comparing text, and a unit compare settles the rest. A bigger linearly scanned array would only make misses slower. A second hash map would just duplicate `slot_of`.

The hit path goes into the header as an always-inline `CachedVariableIndex`, so both the variable store and the statement code can use it without a call. Everything else moves into a noinline `plain_slot_uncached`. That function does `ensure_directory`, `is_plain_name` and `lookup`, and only enters names that exist, when `quick_paths` is on. A hit therefore means the name is plain and exists under that index character. The old code consulted the cache before `is_plain_name`; the new order keeps that meaning explicit. For insertion I'll use the second position when the first is taken and the second is free, and otherwise overwrite the first. `clear_name_cache` only zeroes `slot`, which marks an entry free even though its stale hash stays.

Short names need care. For 0, 2, 4 or 6 bytes, `load_short` returns 0, a 16-bit read, or two overlapping 32-bit reads, so nothing is read past the name. `SameNameUnits` checks sizes first, compares whole words while `i + 8 < bytes`, and finishes with an overlapping compare of the last eight bytes. The index-character check takes a one-unit fast path, since that is the usual case.

Around this, the statement code gets `plain_index` and `quick_operand`, which use the cache and a new `StoredVariableText` that returns a pointer to the stored text, valid only until the next write. I'm also adding a per-slot `number_versions` vector for the digit-adding path. It must stay in step with `values` and `write_counts` in `InitVariables` and `VarIndexMayCreate`. Any other place that creates or drops slots probably needs the same care, and anything that invalidates slots must still clear the cache; both need a look. `<cstring>` is needed for memcpy.

Tests should run the same programs with `quick_paths` on and off and require identical output. They should cover a loop over well more than eight variables, and names of zero to five units. They should include names of equal length that share their first and last four units but differ in the middle, which must resolve to different slots. A change of the variable index character must invalidate the cache, and names that are not plain must never be answered from it. After `InitVariables`, nothing stale should be returned.